Every answer received on a connected socket costs a poll before each recv plus a fresh buffer allocation. With many small answers this overhead adds up. Receiving should be cheaper, while keeping the same timeouts and still serving paints while waiting.

Today ReceiveAll calls WaitUntil, a poll on POLLIN with the deadline, before every recv, and then reads with MSG_DONTWAIT. ReceiveData also builds a new vector of nLength bytes on every call, so the caller's buffer only ever gets a whole answer. That is two syscalls per chunk and one allocation per answer. Once the socket is connected, I can let the kernel do the waiting instead. I clear O_NONBLOCK and set SO_RCVTIMEO to one SLICE_MS slice. Then recv blocks for at most a slice, and the poll can be skipped. Sends and the rest still need to stay non-blocking, so recv drops MSG_DONTWAIT only because the socket mode now decides. If the F_SETFL fcntl or setsockopt fails, I put O_NONBLOCK back and keep using poll. Connect still returns true in that case.

The timeout now shows up as EAGAIN or EWOULDBLOCK from recv. So after any retryable error I check the deadline, and when sliced and not EINTR, I call ServePaint so the UI keeps up. Close resets m_bSliced. ReceiveData reuses a member buffer that only grows, and copies exactly nLength bytes. Tests should cover a timeout that still fires at the deadline, paints being served during a long wait, and a short answer after a longer one copying correctly.